Creating, placing and deleting tree nodes is written out separately in several command files. Each copy has its own depth, width and name-length limits, its own "next position" queries and its own INSERT into zelva_graha. The node commands, the language commands and the fact-adding commands each keep private copies. These copies can drift, so the same tree could accept a ninth child or a longer name depending on which path made it. The rules for limits, name checking, placing a new node and removing a subtree should live in one place, and every caller should get the same behaviour and messages.

Today `checked_node_name` trims the name and refuses it when it is empty or longer than its local 80-character limit. `create_graha_under` looks up the parent's depth and nabha, refuses at `kMaxDepth`, and then runs one of two `COALESCE(MAX(position), 0) + 1` queries. One is for a parent's children and the other is for top-level nodes in the personal nabha. It refuses when the result exceeds the local `kMaxPosition` of 8, then mints an id and inserts the row itself. `delete_graha` counts the subtree with a recursive CTE, falls back to 1 when the count fails, and deletes the node. The language command file and the fact-adding file carry near-identical copies of the position queries, the insert and the limit constants.

The cause is simply duplication. Each command grew its own inline version, and nothing ties them together. I want shared pieces: the tree limits in one header, name validation in one function, and a node insertion step that computes the next position, reports when the parent is full, and writes the row. Subtree removal with its count also goes in a shared helper. In this file `checked_node_name` becomes a call to `validated_name` with `kMaxNodeNameChars`. `create_graha_under` keeps its own parent and nabha lookup and depth check, then hands off to `insert_node`. `delete_graha` calls `remove_node_subtree`.

A smaller option would be to share only the position query, as the language file's `next_position` helper already does. That still leaves three INSERT statements and three copies of the full check. The fact path also needs its node and item written in one transaction, with the token check happening only once room is known. A single insert step with an optional admit hook and optional item covers all three callers. The plain node path here passes neither.

The edge cases are about keeping behaviour stable. The new insertion returns a placed result instead of failing when the position exceeds the child cap. So I must test `placed.full()` before using the id, and keep the existing "parent is full (8 children max)" message. It also treats an empty position result as position 1, which matches the old `value_or(1)` fallback. The top-level query must stay scoped by `parent_graha_id IS NULL AND nabha_id = ?`. The default for `position_step` needs a look so the error still reads something like "compute pos". `insert_node` is written against a connection, and here I pass the pool, so the pool overload probably needs a look. For deletion, the old code treated a failed count as not an error and still removed the node, and `remove_node_subtree` should keep that. I also need to confirm that `validated_name` still produces the "empty name" text and an 80-character message.

The other callers need the same treatment. `lang_create_surya` switches to the shared insert and loses `next_position` and `kNextChildPosition`. The fact-adding file drops its `NewFact`, its local token, name, depth and position limits and `next_child_position`, and uses `kMaxItemTokens`. The include of `platform/text.h` and `storage/identifiers.h` here goes away, since the trimming and id minting move out.

Tests should pin several things down. Creating a ninth child or a ninth top-level node must fail with the existing message and insert no row. Positions must count from 1 and stay per-parent, and top-level positions per nabha. Depth must still stop at the maximum. Names must be trimmed, with empty and over-long names refused. Deleting a node must return its whole subtree count and refuse default SURYAs. The same width cap must hold when creating through the language command.